The grid-strength score that `share` computes for an image is slow on large images. Nearly all of its time goes into two places: the per-sample trigonometry in `amplitude`, which runs for every tested period and every nearby period, and the pixel-difference pass, which branches on every pixel and accumulates in floating point. Make this scoring noticeably faster. The scores it returns must stay the same, apart from negligible rounding in the last bits, because callers compare them against thresholds.

Today `amplitude` projects the mean-removed profile onto a complex exponential by calling `std::polar` with a fresh angle, `-step * i`, for every sample. That is a sine and a cosine per element. Both profiles are scored at the candidate period and also at the eight `kNearby` ratios, so this cost repeats many times per image. I can drop the per-sample trigonometry by computing the unit rotation for one sample step once and then multiplying a running phase by it. The recurrence drifts slowly, roughly one rounding error per multiplication. The profiles are only as long as the image's width or height minus one, a few thousand steps at most, so the drift stays far below anything that could move an amplitude meaningfully. I'll say so in the function's comment.

In `share`, the single loop over each row does two jobs. It adds the horizontal step into `across` and the vertical step into a row sum, and it tests `x + 1 < width` and `y + 1 < height` on every pixel, with doubles as the accumulators. I'll split these into two tight loops. One covers `x + 1 < width` for the horizontal steps. The other runs only when a next row exists and handles the vertical steps. Both accumulate into `std::uint32_t`. Every absolute difference of two bytes is an integer from 0 to 255, so integer sums are exact. Converting a sum to double and then dividing by `height` or `width` gives bit-for-bit the same `across` and `down` values as before, because double addition of those small integers was already exact.

Overflow is the edge case to check. A column sum is at most 255 times `height`, and a row sum is at most 255 times `width`. That fits in 32 bits for any plausible image dimension. `acrossSums` has `width - 1` entries and `down` has `height - 1`, the same sizes as before. The final `across` vector is built from the integer sums, so `profileShare` receives the same inputs. Nothing beyond this function should need to change.

A test should fix `share` on a few synthetic images, such as an 8-pixel block grid, a flat image and random noise, and compare against the previous values. The `across` and `down` profiles should match exactly. The final float should match within a tiny tolerance, since only the phase recurrence alters rounding. A direct check of `amplitude` on a long pure sinusoid should recover its known amplitude.